The day page's model exposes too many small getters: the view pulls the title, whether it's today, the standing lines, the two card looks, the sweep banner, events, plans, deeds, calendar deeds, access and now-minute one by one. It also copies them into the timeline's own input struct. The model also starts the sweep itself and keeps a separate "move keeping length" call. This spreads what the page shows across many calls that can drift apart, and duplicates the timeline's shape. The model should give the view what it shows in a few coherent snapshots, and the sweep should be started by the sweep's own model.

Today DayView::refresh asks m_page a long run of separate questions. It calls isToday(), day() for the title, standing() (inside refreshStanding), sweepBanner(), morningLook() and eveningLook(). It then fills a DayTimeline::Input field by field from events(), plans(), deeds(), calendarDeeds(), nowMinute() and calendarAccess(). showSheet and focusPlaced each call plans() and deeds() again. The banner button is wired straight to DayPageModel::beginSweep, and the drag action calls m_page.moveTo, which is a separate entry point beside movePlan just to keep the plan's length.

The model's header is growing into a list of thin accessors. The view restates the timeline's input type, a struct that mirrors data the model already holds. I want the model to hand out two snapshots. A Line holds what the timeline draws, and a Shown holds the rest of the page: title, today, standing, the card looks by the opening hour, and the optional sweep banner. DayTimeline then takes DayPageModel::Line directly, so its own Input struct goes away. The equality it relied on for skipping rebuilds moves onto Line as a defaulted operator==.

I considered keeping the accessors and only adding the structs on top. That leaves two ways to read the same thing, so I'd rather remove them. I also considered letting the timeline keep its Input and have the model fill it. That would make the model depend on a view type. Making the timeline include the model header is the smaller coupling, because it only shows what the model gives. The picker's two lists get the same treatment as one Picker value, and that touches whoever builds the place picker; those callers need a look.

For the sweep, the page model shouldn't start it. The button now looks up SweepModel::of(m_context.model) and calls begin() when there is one. If none is found, the click does nothing, which seems acceptable since the banner only shows when m_sweep invites a sweep. Whether the banner should ever appear without a reachable SweepModel is worth checking. For moving, movePlan gains an optional length. A drop passes only the start, so the plan keeps its own length, and the removed moveTo's behaviour is carried by the nullopt case. Other callers of moveTo or of the old three-argument movePlan need updating.

One edge case is the sweep banner. It keeps its condition: only when today and the sweep invites shikunichi, with bannerText taken from currentDate().day(). Shown computes today once and reuses it. The morning and evening looks still use the local hour of m_openedAt, read once. refreshStanding now takes the lines as a parameter, so its early return on an unchanged list still works. In showSheet I take one line() snapshot before the sheet opens, so the ids gathered before match a single reading. reread stops going through note() and reads m_days.note(dayMoment()) itself for the intention and reflection.

Tests should pin that line() equals what the old getters returned: plans in stored order, today, nowMinute and access. The timeline's builds() count should still not rise when set() receives an equal Line. shown().sweepBanner should be empty on a non-today day. A dropped plan should keep its length while an explicit length replaces it. picker() should hold the same split and practices as before. Clicking the banner should begin the sweep through SweepModel.